At game start the user manager is handed the statistics' random generator, so the statistics object has to be built before the player profiles exist. It should come after them, since it probably depends on the profiles and the current player. Profiles should load first, and the statistics afterwards, while new players' ids are still drawn from the statistics' generator as today.

Today GUserManager takes a TRandom& and keeps it in mRandom, and CreateNewUser draws the uniq_id from it with RandomUnitReal. GGameMain::Start calls CreateUserManager(GStatistics::Instance()->GetRandom()). Evaluating that argument builds the statistics before the manager loads the preferences and selects the current player. Whatever the statistics read from the profiles at construction probably sees none, which is the wrong order. Moving the call does not help, because the manager needs the generator at construction. So I will defer the lookup. The manager will hold a std::function that returns the TRandom& and will call it only when a player is created. Start will then pass a lambda that asks GStatistics::Instance() for its generator, and will touch GStatistics::Instance() explicitly after ApplyVideoMode so the statistics are still built at start, just later.

I keep a TRandom& overload of CreateUserManager that wraps the reference, for callers whose generator outlives the manager. If a player is created before the statistics exist, the lambda probably builds them on demand; that case still needs a look. A test should pin down that the profiles load before the statistics are built, and that ids still come from the statistics' generator in the range 1 to 2147483646.